When a device driver call hangs and its worker thread is given up on, quitting the application can hang or crash during shutdown, because normal exit teardown unloads things that thread is still inside. The application should exit cleanly with its normal result and its settings saved.

Right now RunDDSTarn runs the Qt event loop, calls app.ExitInstance() (where the settings get written), and returns the result. The caller then goes through normal process exit: static destructors, atexit handlers, library unloading. If a device worker thread was abandoned while stuck inside a driver call, it is still running. Teardown can unload the driver code or data it is executing in, and the driver may never return control, so exit either crashes or blocks.

My plan is to let ExitInstance run as usual so settings are kept. Then I check whether any worker is abandoned, probably through a counter on CDeviceWorker. If one is, I flush all stdio streams with fflush(nullptr) and call std::_Exit(result), which skips the exit handlers but keeps the exit code. I only take this path when something is abandoned, so ordinary shutdown, with its full cleanup, stays unchanged. This needs `<cstdlib>` and the worker header, and it depends on the counter only counting threads that are truly stuck. A test should check the exit code and that settings are saved in both the normal case and the abandoned case.